When an image is written into the project folder itself, rebuilding it should give exactly the same bytes as before. The image left by the previous build must never end up on the new disc. The reproducibility check currently writes its images outside the project, so it cannot catch a rebuild that packs its own earlier output.

The test clears SOURCE_DATE_EPOCH and then builds twice. Between the builds it sleeps 1100 ms and changes TZ from UTC to Asia/Tokyo, and it runs resave before each build. It writes to out.File("first.iso") and out.File("second.iso") and compares them with ReadBytes. Both outputs sit in the separate out directory, so the builder never meets an old image among the project files. A user who keeps disc.iso next to the project is not covered. There, the second build would probably pack the first image, and the result would differ or grow.

I will build both times to P("disc.iso"), the same path inside the project. Each build overwrites the file, so I read the bytes straight after each run and keep them in a two-element array. I tell the iterations apart by comparing the element's address to the array start, so the first run gets no sleep and UTC. A string comparison would no longer work, because the values are now filled in by the loop. The builder probably needs to skip its own output path when it collects files, and I still need to look at that code. I keep `first` after the loop because the timestamp checks further down probably still use it. The test should pin down that the two disc images are byte-identical.